When an index is corrupt, the suffix-block decoder raises a plain ValueError that only carries a message. Callers cannot tell which index file is damaged without parsing text. Corruption errors should be a distinct, catchable kind that names the damaged file (suffixes.bin here), matching the rest of the index code.

Right now corrupt_suffix_block looks at the bytes from p to end. If varint_broken reports a bad varint, it throws a ValueError about a varint longer than 5 bytes or past 32 bits. Otherwise it throws one saying the block runs past the end of suffixes.bin. Elsewhere the data-block, merge and open paths are moving to CorruptIndex, which carries a file, a bucket and a message. This decoder should do the same so every corruption report has one shape. I'll use the kSuffixFile constant from index_format.hpp for the file, so I need that include.

The function only gets raw pointers. It knows neither the bucket nor the full path, so I pass -1 for the bucket rather than threading extra arguments through the hot decode path. The messages stay word for word. Whether CorruptIndex still maps to ValueError on the Python side needs a check, so existing callers keep working. A test should feed a truncated suffix block and a block with an overlong varint. It should assert that each raises the corruption error with the suffix file name and bucket -1.